Namespace declarations are read from raw XML text with a pattern, and that goes wrong in two ways. A declaration written in single quotes whose value holds a double quote is written back as broken XML. Declaration-like words inside ordinary text are taken for real bindings. Declarations should be read the way an XML parser reads them, and copied declarations should always be well-formed.

Today `declarations` runs a regular expression over a start tag and keeps the captured text as the value. It does not decode entities, and it can match anything that looks like ` xmlns:p=...`, probably even inside another attribute's value. `declareMissing` then pastes each wanted value between double quotes as it is. So `xmlns:x='urn:"q"'` comes back as `xmlns:x="urn:"q""`, which is no longer XML. The scan over a whole part in the reader has the same weakness. There it also matches text content, so ` xmlns:x="urn:2"` inside a `w:t` counts as a second binding of `x` and pushes the part into the text-only path. `withChild` is the last user of the regex, and a plain character search is enough there.

I'll give the single tag to a `QXmlStreamReader` and read its attributes. Namespace processing has to be off, because the tag often uses prefixes that only an ancestor declares, and the reader would reject them otherwise. I keep the qualified names that start with `xmlns:`. The values come back unescaped, so when writing I escape them with `toHtmlEscaped` inside double quotes, and a double quote becomes `&quot;`. If the tag cannot be read at all, the function returns nothing. Tests should pin down two things: the single-quoted value round-trips as `xmlns:x="urn:&quot;q&quot;"`, and declaration words in text stay plain text without a second binding.